When the anchor search scans an indexed range, it first copies every index entry for a run of blocks into a vector and only then filters them. For large runs, that collects many entries just to throw most of them away. The entries should be processed as they are read, without the intermediate collection, while keeping the same results and the same fallback to reading the medium when an index page cannot be read back.

TFeatureIndex::Entries walks two places. First it reads the spilled pages back from the temporary file, and then it walks the in-memory tail from Lower_Bound(from). It pushes each entry with from <= Off < to into the caller's vector and returns false if a page could not be read. Find_FrameAnchors_Indexed clears a reused vector for each run, fills it, and then loops over it, applying the hiddenTo/blockEnd rules to build anchors. I'll move the walk into For_Entries, which takes a std::function callback. Entries then becomes a thin wrapper that pushes into its vector, so existing callers keep working. Copying every entry first is the cost I want to avoid. A custom iterator would also avoid it, but it would be clumsier given the two-phase walk.

The catch is that the callback now appends anchors before we know whether the whole walk succeeded. So the caller records anchors.size() and found beforehand and restores both on failure, then falls back to Find_FrameAnchors_Window. The Send_Found calls can't run inside the callback any more, because a rollback could follow them. Progress is reported after each run instead: when 64 or more are pending, or at the last run. Tests should check that the anchors match the vector path, including across page boundaries, and that a failed page read leaves no partial anchors.